The device session keeps its state as dozens of separate atomics and one array per slot field. Some are written under the table lock and some are not. Snapshot has to copy every field by hand, so a field can be forgotten, and a reader can see half of an update. Several public methods, such as Reset, StopRx, StopTx, EnableKbmc, CalcKeyVerRange and GetKbmcVer, are only lifecycle steps or are not needed by callers. The wanted outcome is one coherent, lock-guarded picture of what the session knows, which snapshots copy whole. The public surface should be trimmed to match.

Today the class holds controller information such as m_cKbmcStage, the version bytes, m_nUsbRate, the kind and the key limits as std::atomic members. The capability and view flags, the counts, m_bHostView and m_nCurLayer are atomics too. The key table is a set of parallel arrays: m_KeyUid, m_KeyShortMac, m_KeyHid, m_KeyVk, m_KeyType, the version arrays, m_KeyAnswered, m_KeyMacGuessed, m_KeyVerRange and m_CipherKey. A comment says the fields Snapshot reads are written under m_TableLock one group at a time. The atomics still invite unlocked access, though. SetHostView stores m_bHostView with no lock, and GetUsbRate reads m_nUsbRate the same way. Snapshot rebuilds every SlotSnapshot field by field and works out hasMacro itself. It also copies each scalar by name, so adding a field means touching several places.

The root problem is that the state has no single shape. I want one value type, KeyTable, which holds the slots as KeySlot structs plus the controller fields. The session will own exactly one instance, table_, guarded by m_TableLock. I am moving KeySlot and the scan-reply bits out of this header, probably into the shared report-steps header that is now included. Report handling can then work on a plain table and hand back effects. ApplyEffects then raises mailboxes and notifications with the lock released. If SessionSnapshot derives from KeyTable, Snapshot becomes one slicing assignment under the lock. Per-slot facts like HasMacro and Present live on KeySlot and are no longer rebuilt inline.

One option is to keep the atomics and just take the lock more consistently. That keeps the duplication and does not fix the forgotten-field risk. So I am adding two small templates, ReadTable and EditTable, which run a lambda under the lock and return its result via invoke_result_t. This makes the usual access pattern short: SetHostView, GetUsbRate, MarcoMax, SetLayer and SetNewVersionFlags each become one lambda. Code that needs several steps under one hold, such as GetKeyVerRange and CheckUsableSlot, keeps an explicit lock_guard on m_TableLock. KeyVerRangeLocked and CalcKeyVerRangeLocked become free functions over a table, KeyVerRangeOf and StoreKeyVerRange. Snapshot then computes the range from its own copy.

There are edge cases. The defaults must match the old atomics: marcoMax 64 and marcoDelay 10, usbRate 1, hwVariant 0xFF, key maxima 44, kbmcUpdatable on. Static asserts will pin the macro limits against kMarcoMaxSteps and kMarcoDefaultDelay. Snapshot must keep its old fallback: when no range can be computed, it reports the stored keyVerRange and marks it not known. The bootloader case in GetKbmcStageVerLocked zeroes the version and sets usbRate to 10. That must stay in one edit, with the stage word built from the same table state. EnableKbmcLocked copies the cipher key out under the lock before sending. The table holds no lock while a command waits on an answer.

Beyond that, Reset, StopRx, StopTx and EnableKbmc move to private, since only Close and the constructor use them. I am dropping GetKbmcVer, CalcKeyVerRange, ClearSlotLocked and KeyVerRangeLocked from the class. Every caller of those and of the removed members needs a look and a rewrite. I also want to declare PollUpgradeState, so the upgrade threads share one query loop.

Tests should check that a default snapshot shows the old defaults. A snapshot taken while another thread edits should never show half of a kind change or half of a slot. hasMacro and the version range should match the slot contents, including the VK_WAIT_UPGRADE case, which forces the minimum version to zero. The bootloader-stage path of GetKbmcStageVer should report usbRate 10 and a zero version.